In the contour test about values at the limit, two nearly identical pairs of assertions check that a flat grid gives no segments, first at the limit and then all above it. That is a small test cleanup: fold the repetition together so that a failure reports which limit broke, with no change in behaviour.

The test fills every value of a 3×2×1 density grid with 2.0. It calls GenerateContour with a limit of 2.0 and then with 1.0, and each time expects success and a ContourSegmentCount[1] of zero. The two pairs differ only in the limit. When the second count check fails, the output does not print which limit was in use; besides the line number, the only hint is the "all above" comment. I want a loop over the two limits that streams the limit into the EXPECT_EQ message. That shortens the test and makes a failure clear.

I keep the order, 2.0 first and then 1.0, so the state left for the rest of the test stays the same. After the loop the code still sets corner (1,1,1) to 3.0. It probably relies on whatever the last GenerateContour call left, so 1.0 has to stay last. The assertions stay exactly as before, and no new test is needed, because the loop pins down the same behaviour: a flat section gives no segments whether it sits at the limit or above it.